Several setup and download problems surface as misleading or generic messages. A missing or malformed package source setting currently shows up as "the internet connection may be broken" during the store download. Forms an administrator would naturally type, such as http://host:port/, are refused. In the store-folder page, relative names, share names, drive letters and control characters get a "folder not found" style message that hides what is actually wrong. The path dialog opens off-centre, the standard-folder button's caption is cramped, and packages built from relative paths should come out byte-identical. All of this needs tests.

Today `Herunterladen::quelle()` trims the setting and checks it against a host-with-optional-port pattern, returning an empty string on a mismatch. `da2paketeholen` folds that empty result into `listeGeholt`, so a blank or rejected setting produces the same "Fehler beim Download einer wichtigen Datei" text as a real network failure. The existing test row "no host set" pins exactly that wrong message. An administrator who writes `http://schulserver:8080` is refused too, because the scheme does not match the pattern. The underlying problem is that the caller cannot tell "no source configured" or "bad source" from "server unreachable".

I want `quelle` to take an optional `QString* fehler` and explain itself. An empty setting gets a message naming the registry value "Paketquelle" and the environment variable KRITZELHAFEN_PAKETQUELLE. A value that fails the check gets "Die eingestellte Paketquelle ist ungültig:", the offending value cut to 120 characters with control characters replaced by '?', and the accepted form `http://Rechner[:Port]`. A leading `http://` (case-insensitive) and, only when that is present, one trailing slash are stripped before the same pattern applies. That way the setting still cannot alter the path or scheme. The download stops early with `fatal` under the title "Paketquelle" instead of attempting a fetch.

I prefer an out-parameter to a separate validation function because the caller already calls `quelle` and needs both results at once. A separate function would also let the normalisation and the error text drift apart.

The new data-driven `paketquelle` test pins the accepted and refused forms:
- Accepted: plain host:port, a host padded with blanks, a URL, and an upper-case scheme with a slash.
- Refused: a URL with a path, a double slash, https, a bare scheme, a non-numeric port, and a control character.

Accepted forms must produce the full payload URL with no error. Refused ones must produce an empty result and a message containing both the accepted form and the variable name, with no raw \x01 in it. `fehlerBeimHerunterladen` gains a "pfad" row, and it now compares with `startsWith`, since the messages run to several paragraphs.

In `frmPfad::cmdNeuerPfad_Click` the current check is "starts with '/' and `QFileInfo::isDir`". Everything that fails it lands on the "fehlt" message. I want to distinguish two cases:
- Not a usable name here at all: a relative name, a `\\server` share, a `C:\` drive letter, a control character, or a `stat` failure other than ENOENT/ENOTDIR. These get a dedicated "kein zulässiger Ordner" message and title.
- Merely absent, or a file rather than a folder: these keep the existing "fehlt" message.

I use `stat` with errno rather than `QFileInfo` because `QFileInfo` folds every failure into "does not exist". The test adds "a file, not a folder" with `@/vzrb.dem`, which should stay on "fehlt", plus drive-letter and control-character rows. Because `@/vzrb.dem` and `@\t` both start with the new folder yet are refused, the "was it taken" expectation can no longer be derived from the input prefix. It has to follow from the message the test expects: a "Hinweis" title or text starting with "Der neue Ordner".

Smaller items round this out. The `cmdApiPfad` button widens and the explanatory label beside it narrows. The test asserts that the caption's advance plus 20 fits within the button width. Progress labels in the download should probably pass paths through `Pfad::anzeigen`. The frmVerPfad dialog should open centred on the primary screen's available geometry, and the test allows a Manhattan distance of 6 for the frame; where that positioning is set still needs a look. Finally, `paketeSindReproduzierbar` now packs from a relative store path into a relative output folder and expects identical bytes. `Paketbauer::packen` probably needs checking that it does not embed the paths as given. The test must restore the working directory before asserting.